A book project has no way to record which language it is written in. Spelling always follows the program-wide Spelling Options, so a writer with an American novel and a British one has to keep switching dictionaries by hand, and nothing in the book file itself says what it is. The project file should be able to carry the book's language tag, so that it is read back on load and written on save. Books that never set one must be saved exactly as they are today.

The project file today is an INI-like file with sections such as [Workspace] and [Theme], using CRLF line endings. ProjectStorage::readProject fills a ProjectSettings and writeProject writes it back, and the existing test insists that the sample book round-trips byte for byte. So the language has to fit into that format without disturbing books that lack it. I'm adding a [Book] section with a Language key. It goes into the project file and not into the program's settings, because the point is that the language belongs to the book and goes with it to another machine. The options dialog and the book's editors can then follow it, and a new book leaves it to the spelling settings.

The edge cases are what the storage test has to pin down. An empty language must add nothing, so a plain file stays identical. Setting a language appends "[Book]\r\nLanguage=…". The value read back is trimmed, so " en-CA " reads as "en-CA". Section and key names are matched without regard to case, since "[book]" and "language=" are still found. Clearing the language removes the key. It removes the whole section only when nothing else is left in it, so that an unrelated key like Editor=Mine in [Book] survives. Unknown tags such as "fr-FR" must pass through untouched, because another program may have written them.

I'll drive all of this through one table of cases that writes the bytes, reads, changes the language, writes, and compares the exact bytes. Each case also re-reads the file to confirm the written tag. Readers and writers elsewhere, such as the options dialog and closing and loading projects, still need a look so that they pass the field along.